In the word-list test, the four refused additions to the dictionary ("ALPHA", "Beta", " \t", "'quoted") are written out as four near-identical assertions. A failure does not say which input was accepted, and the repetition hides what the test is checking. The case should read as one clear rule, and each failure should name its input.

Today AddingAWordHeldInAnyCaseChangesNothing loads a dictionary holding "beta" and adds "  Alpha ". It then makes four separate EXPECT_FALSE calls on lists.add(WordList::Dict, ...). These cover a case variant of a word already in the list, a case variant of a word already in the file, a blank string, and a word with a leading quote. The comment explains only the last one: saved, it would read back as a comment. The checks are all the same shape, and a failure message gives just a line number. I want to fold them into one loop over a const char* initializer list and stream the refused input into each expectation, so a failure names the exact word.

The comment has to move above the loop. It should say plainly that it is about "'quoted", because that entry no longer has its own line. Coverage stays the same: the same four inputs must be refused and still leave the list as exactly {"Alpha", "beta"}. The later check on the User list's generation stays untouched. Several other test files are getting the same kind of tightening.